The built-in PPP engine's links can end for reasons the tests cannot yet exercise: an appliance that stops answering LCP echo requests while its TCP connection stays up, and one that never answers LCP at all. We need tests that pin down how these ends are classified, reported and exited on, matching pppd's exit statuses. The test PPP peer has to be able to play both appliances.

The test peer in this header has a plan with framing, sync and the expected tunnel request. Its log can drop the connection or send a Terminate-Request, but it cannot stay connected while ignoring the client. A hung appliance keeps reading but answers nothing. I need that from the first byte, so LCP never opens, and also partway through a session, so echo requests go unanswered. I add a silent flag to PppPeerPlan for the first case and a fallSilent() method on PppPeerLog for the second. The method sets a mutex-guarded silent_ member next to the existing request flags. The session code then treats the peer as silent if either one is set.

Silence should mean reading input and discarding it. The peer drops pending output and does not tick the engine's timers. Closing the socket would make this look like a dropped connection instead. The tests shorten the LCP timers through the options file. They should check that a peer which falls silent gives the echo-failure warning and a new attempt, and that a peer silent from the start gives a fatal negotiation failure.